The test helper that presses Download gives up after ten seconds. On a busy machine that is too short: a silent loader alone may run 300 of its own ticks before it stops. When the wait does fail, the test gives no clue what the window was doing. It should wait long enough and say what the window showed.

Today `Loader::download(int ms = 10000)` clicks `window->Prog` and returns whatever `waitUntil` says about `!window->downloading()` within `ms`. The loader measures its limits in ticks, not in real time. A loaded machine stretches those ticks, and a silent loader's limit by itself is 300 of them, so a fixed ten seconds can run out while the download is still going normally. The failure then says only that a `QVERIFY` failed. I will drop the parameter and rely on `waitUntil`'s own default timeout. I still need to check that this default is comfortably above 300 stretched ticks, and that no caller passes an explicit `ms` any more.

On timeout, the helper should log with `qWarning` the window states the fixture records, joined with spaces, and then return false. That way a failure tells us where the download stalled. This only helps if `states` is filled for every download, which I should confirm. It fits the other diagnostics I am adding: `BoardPort::open` will warn why a port cannot be opened, and `OtherBoard` will stop fatally if its simulator or port fails. Existing download tests cover this; a forced timeout should print the recorded states.